The main window and its tools (the scholar facade, the reader aids for saved searches and positions, the page and volume commands) reach straight into the search panel's public data members: reading position, catalogue, hit-page state, keyword, scope, result rows, result list and index. Every field of the panel is part of its contract, so the panel cannot change its internals without breaking code elsewhere. What is wanted is a narrow, explicit view of the panel that these callers use instead. Fields only the panel needs should become private, while the panel's own tests and benchmarks keep working.

Today CLeftForm exposes its whole state as public members. The window's commands read m_nCurPage, m_nCurEntry and m_catalogue. CScholar reads m_strKeyword, m_nScope, m_bVariants, m_nScopeEntry, m_strScopePath, m_vecResults, m_listResults and m_index. CReaderAids reads m_strHitFile, m_nHitRecord and m_nNextEntry. Each caller also carries small helpers, such as the Slot lookup in the window file that returns an all-zero entry for slot 0 or for slots outside the table. Nothing stops a tool from writing fields it should only read, and the header comment says the window's commands "use the public members", which is the coupling I want to end.

My plan is an abstract interface, IPanelView, in its own header. CLeftForm inherits from it alongside QWidget. The interface has position accessors (CurrentEntry, CurrentPage, SetPosition), hit-page accessors (HitFile, HitRecord, HitCount, CurrentHit, SetCurrentHit) and PageFile. For the catalogue it offers EntryCount, Entry, Catalogue, Contents and ContentsControl. A PanelQuery value carries the keyword, scope, variants flag and range slot and path, so CScholar no longer pieces a query together from five fields. It also has Rows, ResultList, Index, SetViewForms and ViewForms, plus HasKeywordField. ShowPage, ShowHitRows and SetSearchRange become overrides, because the window drives them. I am choosing an interface over simply adding getters to CLeftForm so that callers can hold an IPanelView pointer and depend on nothing concrete. That also lets a test probably substitute a fake panel later.

EntryCount returns m_nNextEntry - 1. Every loop that used `s < m_nNextEntry` therefore has to become `s <= EntryCount()`, and I must convert these carefully so no off-by-one slips in. In GoTo, `slot >= m_nNextEntry` becomes `slot > EntryCount()`. Entry(slot) has to keep the old Slot helper's behaviour: slot 0 and slots outside the table return a static all-zero entry. CanPrevPage computes with Entry(CurrentEntry()) even when the entry is 0, and it relies on that. Once the accessor is defined out of line in the source file, the window-local helper can go. CReaderAids used SlotNode, which callers holding only the view can no longer see, so it calls Contents().Slot(s) instead.

The SearchNodeTag alias has to move into the new header, since Rows() returns a vector of it. The panel header keeps its existing includes and picks the alias up through the new one.

Not everything can go private at once. The panel tests, the scholar tests and the benchmarks set m_nCurPage, m_vecResults, m_nAndOr, m_strExclude and the control pointers directly. So I will keep that block public under a comment saying only they use it. The fields nobody outside touches move into the private section: the near distance, the last-run range and scope, the hit record and count arrays, the hit-file toggle and paths, the contents tree, the group boxes, labels and separator, and the tree icon. For the tests I am also adding a Request struct with FillRequest, KeywordField and ShowSearchTab, so they can fill the search tab as a user would instead of poking controls. I need to grep the tests for any moved member, m_nNearDistance in particular, and fix each use.

Tests should check that EntryCount matches the number of loaded entries, and that Entry(0) and Entry of an out-of-range slot read as zero. They should check that FindVolume and GoTo still accept the last loaded slot and reject the one after it. Query() should mirror the keyword, scope, variants and range after a search, and HasKeywordField should follow whether the keyword field exists.